The report list sorts a column by comparing cell texts as raw UTF-16 code units, with its own sorting code. Other sortable tables in the program probably order columns by a shared rule. Clicking a heading in the report list should give the same order as elsewhere, keeping equal cells in their present order, without slowing down large lists.

Today sortRows returns early when there are fewer than two rows or the column is negative. Otherwise it fills an index vector with std::iota and copies each row's cell text into a key vector. It then runs std::stable_sort, comparing QStringViews. For descending order it swaps the compared pair, so ties still keep their order. The result is its own private ordering, probably out of step with the shared column ordering in ColumnSort.h. I want the list to use that helper, column_sort::order, which takes rows of QStringList plus a column index and returns the permutation.

I will not hand it full rows, because cell() unpacks a stored row, and unpacking every column would cost far more on large lists. Instead I wrap each needed cell in a one-element QStringList and sort on column 0, so each row is unpacked only for its key. The early return and the permuting of the stored rows stay as they are. I still need to check whether the helper keeps equal keys in order when sorting descending, and whether <numeric> is still used here. A test should check that ascending and descending results match the helper on mixed data, that equal cells keep their relative order, and that an out-of-range column leaves the rows untouched.